The form screen checks only a fixed handful of Id fields against their tables: warehouses, units, VAT rates and goods. Any other field that names a dictionary entry by its Id, such as a firm's type or country, is accepted even when it names nothing. Records can then point at entries that don't exist, or at an Id that a later new entry takes over. Every field that refers to a dictionary entry by Id should be checked the same way, so the screen takes only Ids that name an existing entry (or 0). Goods stay checked as before.

Today glue_reference_rule takes only a field name and compares it against four hard-coded strings. Each match has its own small lookup function that calls that table's tab_get_Id. Anything else gets an empty rule, so a field like a firm's type Id goes through unchecked. The list also repeats knowledge that the dictionary pages now keep elsewhere. Those pages are moving to one shared description of which table fields name which dictionary, in mages/dict_refs.hpp, so they can tell when an entry is in use. Stawki_VAT and Towary_typy are dropping their own goods scans for that.

I want the form rule to read the same description rather than keep a second list. A field name alone is not enough, because the description pairs a using table with a member, and the same field name could mean different things in different tables. So the function gets the table name as well, and glue::form_values passes M::name. For the table's part of the description, I walk with dict_each_ref, skip references that go by text, and match on both the table name and the member. The member types must be the same before I compare the pointers, so the comparison sits behind if constexpr with is_same_v. The field then has to match F::name(). The first match wins.

Goods are not a dictionary in that description, so the Id_Towary case stays as a special rule. Rather than write one lookup function per table, I write has_record<T>. It finds the key field, taken as position 0, through vtab_meta and calls its ops::get with VTAB_CMP_EQUAL. An absent table yields false, as now. I still need to check that every dictionary's field 0 really is Id, and probably that form_reference_rule lets 0 through on its own, since has_record does not special-case it.

The new rule tightens what the screen accepts, so existing tests that post firms with made-up type and country Ids will fail. They need real Firmy_typy and Panstwa records seeded first. A test should pin down that each referring field rejects an Id with no matching record and accepts an existing one. It should also check that Id_Towary still behaves as before and that fields outside the description get no rule.